When a song is handed to the player over MPRIS, and the player reports "Playing" without ever naming a track, Jukora currently gives the generic "not played" message. That message misleads the user. Jukora should instead say plainly that the player plays but names no track, so Jukora cannot tell whether it plays the song.

Today, when `MprisHandOver::judge` gives up on a handed-over song, it always calls `not_played_text`, which builds its wording from how the song was handed over and from the command words. `MprisWatch` already keeps the last URL and status. A player that says "Playing" while its track is `std::nullopt` is a distinct situation, because the song may well be playing and the player simply does not report it. I want a small const query on the watch that is true exactly when there is no URL, a status is known, and `play_status_of` on that status gives `PlayStatus::kPlaying`. `judge` then picks a new message from the identity and the file in that case, and otherwise keeps the old path.

I keep this as a query rather than adding another phase, because the hand-over logic is otherwise unchanged. The query has to flip back once a track is named. The existing hand-over test should check that it is true after the unnamed "Playing" update and false after `kSong` arrives, while the busy and playing statuses stay as they are.